The command-line export and import handle their files far less carefully than the vault handles its own. An export that replaces an existing file keeps that file's old permissions, and nothing stops it from overwriting a file or link that is already there. An import reads the whole file in one go, with no size limit and no check that it is a regular file, so a pipe or a device can make it hang. Exports hold secrets, so they should get the same careful, owner-only write as the vault: existing files replaced only with --force, and nothing written through a link. Imports should get the vault's checks before the file is opened. Error messages should call these "the file", not "the vault file".

This file already has everything a careful write needs. `stage` makes a freshly named temporary file beside the target, sets its permissions, writes the bytes and syncs it, and `putInPlace` renames it over the path and syncs the folder. `checkIsRegularFile` and `checkReadable` reject folders, special files, and files larger than `VaultFile::MaximumSize` before anything is opened. The trouble is that every message is hard-wired to say "the vault file", so nothing else can use these helpers. The CLI therefore has its own `writeFile`, built on QSaveFile, which sets owner-only permissions only when the file is new. It also has its own `readFile`, which opens the file and calls readAll with no size or regular-file checks at all.

Rather than copying the helpers or rewording their errors afterwards, I'll add a noun parameter that defaults to "the vault file". Vault callers stay exactly as they are and produce the same text. Export and import pass "the file". Two messages begin with the noun: the not-a-regular-file one and the too-large one. For those I need a small `sentenceStart` that upper-cases the first letter. The other messages use the noun in the middle of a sentence ("Could not %1 %2 …"), so `fileError` and `folderError` just shift their argument numbers by one. Because the parameter has a default, the vault callers of `stage`, `putInPlace` and `replaceFile` stay as they are, though each of these three takes the noun and passes it along.

On top of that I'll add two entry points, declared in the header. `writePrivate` first rejects anything at the path that exists but is not a regular file, whatever `existing` says. Under `Existing::Refuse` it then stops if something is already there. A dangling link needs care here: QFileInfo::exists follows links and reports false for it, so I also test isSymLink. Otherwise the write goes through `replaceFile` with `OwnerOnly`. The bytes always land in a new temporary file and are renamed into place. So even under Replace, the rename probably swaps out a link rather than writing into whatever the link points at. `checkReadableFile` needs its own missing-file case, because `checkReadable` passes a path that doesn't exist: the size check and the regular-file check both see nothing. I'll report that as "Could not open the file" with the system's text for ENOENT via qt_error_string, which is why cerrno gets included.

The too-large message still says "larger than the N MiB a vault can be". That reads fine for an import, since the entries are headed into a vault anyway.

Other places need changes too. The CLI drops its QSaveFile writer and readAll reader and calls these instead. It also needs a check that the export target is not the vault itself, its backup or its lock file, compared by canonical path, so --force can't clobber them. CsvTable should read the opened device in pieces rather than expect one big byte array. Whether the caller opens the import file only after `checkReadableFile` succeeds still needs a look on the CLI side. That ordering is what keeps a FIFO from blocking.

Tests should cover the following:
- Refuse leaves an existing file untouched, and treats a dangling link as present.
- Replace with a link at the path replaces the link and leaves its target's contents alone.
- A replaced file that had wider permissions ends up owner-only.
- A folder at the path gives "The file "…" is a folder, not a regular file."
- A missing import file gives the "Could not open the file" message.
- A FIFO is rejected without hanging.
- An oversized file is rejected.
- The existing vault-file messages keep their exact wording.